When the input changes after "Расчет", the graph windows keep showing the old results with no hint that they are stale. Users can then read or print outdated charts. Each graph window should show a visible notice while its results are outdated, and the notice should point to F9 in the «Удифферентовка» window for recalculating.

Right now GraphWindow has refresh(), which tells every ChartView in charts_ to redraw. It has no state for "the input changed since the last run", so stale curves look exactly like fresh ones. The vibration window is getting its own banner, and the trim results page and status line are getting an outdated marker too. The graph windows have to match, so I'm adding setResultsOutdated(bool), which the trim side can probably call whenever the input changes and again after a run.

Subclasses build the layout themselves, so I create the label lazily. On the first call I take layout() as a QBoxLayout and insert the label at index 0, above the charts. If there is no box layout I do nothing. The label reuses the vibration window's object name "resultsOutdated" and its yellow style, but its text names F9 in «Удифферентовка», because F9 here is not necessarily bound to anything. A call with false before any label exists still creates a hidden label. A test should check that the notice appears after an edit and disappears after a recalculation.